When a log named in trailscan's list is a directory and not a file, the run does not fail cleanly. A directory opens like a file and fails only when it is read. That failure should end the run the same way a missing log does: no line printed, an existing outfile left exactly as it was, the error number as exit status, and a message that names the path. This must hold wherever the directory sits in the list and in both sort directions. Otherwise a bad list entry can cost the user a half-written or emptied output.

A missing log is already handled. The fopen of a missing listed log fails up front, so the run exits with 2 and prints "ERROR: fopen(path) failed: 2". It prints nothing, and an outfile still holds "old output". The existing test checks this with the missing entry first and last, and with --sort-dir asc and desc. The --outfile half of that test never passes --sort-dir, though, so only the default direction is checked for the outfile.

A directory gets past fopen and fails only at the first read. That read probably happens after output has begun, or after the outfile has been opened for writing. The read error message is also probably unnamed: flagjoin's expectation used to be a bare "read failed: 21". The shared dataset reader is gaining a named "read(path) failed" fatal, and the dsreader and flagjoin tests expect that wording. Trailscan can use the same wording. What trailscan itself needs is for every log to be made to read at least once before anything is printed or the outfile is truncated. A stat-based "is this a directory" check is the alternative, but it is narrower. Forcing the read catches any file that opens but cannot be read, and it reports the real errno.

The test should cover both entry orders and both directions. Backward reading starts at the end of a file, so a directory has to fail there too, and before any output. Both the stdout run and the --outfile run should take --sort-dir. The expected status is 21 (EISDIR) and the message is "ERROR: read(D) failed: 21".

I'll turn the missing-file test into a table of bad entries, each with a path, a status and a message, and loop over them. I'll also stream the list and direction into the assertion messages, so a failure shows which case broke. The refusal of an output that names a listed log, which follows in the same test, stays as it is.